The in-memory list items and the list box can only say whether a text is present, ignoring ASCII case. They cannot say where it is. Callers such as the download list need the position of a case-insensitive match, and getting it today means a linear scan.

TMemoryListItems keeps lowerCounts_, a map from AsciiLower(text) to how many entries fold to that form. TListBoxModel keeps a similar map, folded_. Both are updated through Forget on removal. Those maps answer membership only. They hold no positions, and positions shift on every Delete or DeleteMany. So I swap both maps for one shared TFoldedIndex that tracks row order through Append, Erase(first, last) and KeepWhere(keep). Then IndexOfNoCase is a FindLast that looks rows up through an accessor, and ContainsNoCase becomes IndexOfNoCase >= 0. The interface TListBoxStrings gains IndexOfNoCase, so TListBox needs it too.

The index must stay in step with the vectors. Add still pops the entry if Append throws. Delete drops the index row at the same position. DeleteMany builds a keep mask from the indices and passes it to KeepWhere. selCount_ moves inline now that Forget is gone.

Tests should cover a missing text (expect -1), duplicates that differ only in case (probably the last one wins), and positions after Delete and DeleteMany.